Pasting into the structure dimension fields needs one clear rule. The fields already vet typed keys, refusing a bad one with a beep. Text that arrives another way, such as Ctrl+V, Shift+Insert, the context menu or a drag-and-drop, probably does not follow the same rule. So a paste like "10,5" can end up in the field, or be quietly changed into a different number. Pasted text should be judged the way text read from a file is judged. If it is good, it goes in whole, without the spaces at its ends. If not, it is refused whole with the usual beep. Select all, copy, paste and undo must keep working.

Today the dimension fields such as txtDim1 and txtDim2 have a key filter. keyFilter pins down how it behaves: a refused key beeps, never shows a message, and leaves focus in the field. That filter works on key presses, so a paste most likely never passes through it as a whole piece of text. From the tests alone I can't tell whether a paste currently slips in unchecked or gets broken apart character by character. Either outcome is wrong for a number. If "10,5" goes in raw, Continue later complains about something the user never typed. If the comma is stripped, the value silently becomes 105.

The file reader now has a firm position on outside text. It drops the spaces around a dimension. It refuses "10,5" by name, with a message telling the user to use digits and a full stop. It never reads such text as some other number. A paste is also outside text, so I want it judged by exactly the same rule. I don't want a second set of per-character rules inside the widget. If the two code paths can drift apart, a value that opens fine from a file could be refused when pasted, or the other way round. The one difference is how a refusal is reported. For a paste it should be the key filter's bare beep, not a warning, because the user is in the middle of typing.

To keep the two paths from drifting in the tests too, I'm pulling the example texts into a shared support header. It holds kRefusedDimensionTexts and kAcceptedDimensionTexts, and each accepted case records the text that is actually taken. The assessment file tests read the same table. pasteIntoDimensionField is data-driven from those tables. It types "1", pastes, and checks one of two outcomes. On a refusal the field still reads "1" and the alerts are exactly one beep. On acceptance the field reads "1" plus the taken text and there are no alerts. In both cases focus stays in the field. Starting from "1" matters. It shows that only the pasted text itself is judged, and that a refusal leaves existing content alone rather than clearing it.

Every way of pasting has to obey the rule, not just Ctrl+V. everyWayOfPastingKeepsTheRule runs the same pair of texts through three routes: the context menu's Paste, Shift+Insert, and a synthetic drag-enter, drag-move and drop. The first text, "10,5", must leave the field empty and beep. The second, " 10.5 ", must give "10.5" and add no second beep. The context menu route needs a small helper in a pasting support header that opens the menu and triggers its paste action. The details dialog tests use that helper as well.

The opposite risk is that intercepting paste swallows the ordinary editing shortcuts, or makes them beep. The phone fields in the details dialog deliberately refuse Ctrl+letters, but a dimension field should not. editingShortcutsInDimensionField types "12.5", selects all, copies, moves to the end and pastes. The result "12.512.5" is accepted, because the pasted "12.5" is fine by itself, and whether the whole field makes a valid number is left to Continue. Ctrl+Z must then restore "12.5", with no alerts at any point. That also checks that an accepted paste still goes through the field's undo history.

Smaller points I have to include: the file needs the clipboard and mime data headers, and the new slots have to be declared next to keyFilter. Some clipboards may behave differently in a headless run. That is why each test fills the clipboard itself instead of assuming earlier state.